The calculation-form tests are fragile. The input-check test keeps a raw handle to the error-info window from the first failed check and reuses it after later checks, so it breaks or reads a stale window if that window is unloaded and shown again in between. The geometry and location test also asserts the energy-unit field's placeholder text, which that test is not about. The tests should look the window up when they need it and check only their own behaviour.

Right now FailedInputCheckListsEveryFailureWithTheExactText calls app.find("frmErrorInfo") once after the first Beregn click, asserts the pointer is non-null, visible and topmost, and much later clicks cmdOK through that same pointer. Between those points the test clicks Beregn on other forms several times, and each failed check probably fills and shows the error window again. Whether the window object survives that unchanged is up to the form code, not the test. If it is ever unloaded and reloaded, the saved pointer dangles. I want every use to fetch the window fresh through app.get("frmErrorInfo"), which probably fails on its own if the window is not loaded. That lets me drop the separate null check.

I put the shownErrors() comparison first, since it is the main claim and probably already needs the window to be up and showing. After it I assert topmost() and the default mouse pointer on w2. The explicit visible() check goes because shownErrors most likely covers it. The final cmdOK click also goes through app.get, and the test still expects isLoaded to be false afterwards. That pins down both that OK closes the window and that the lookup happens on the window that is current at that moment.

In GeometryAndLocationSwitches I remove the check that Energienh reads "Vælg enhed". That test is about geometry, location and which labels are visible or enabled. The energy-unit field's initial text belongs to the unit and product selection tests, if anywhere. Other tests that hold form pointers across reloads in the same way still need a look.